Appending an arc to a track file that is already held open costs more than it should. Every append re-checks the file name and takes a full stamp of the file, times included, even though only its size and link count matter. This slows runs that write many arcs to the same roads. Appending to a held-open file should cost less while still noticing a file deleted out from under us.

Right now OpenTrackFile checks IsPlainFileName before it looks the name up in byName_. A file that is held open therefore has its name validated again on every arc, although it already passed that check when it was first opened. I'll do the byName_ lookup and Resume first. Only when the name isn't held, or Resume lets the file go, does the name check run and then OpenAnew. The effect is that a name can only be held after it passed the check once.

Resume currently calls channel.Stamp, and that asks for the modification time. On some systems, asking for a file's times makes its next write store them at full precision, and that costs the write an update of the file's record. Resume only reads size and links, so I'll use the cheaper FileChannel::Size and FileSize. The links == 0 test still lets go of a file deleted while held. On Windows that case shows up through DeletePending.

A test should pin down two things. A held name is resumed without being rechecked, and a held file that has been deleted is reopened anew.